Several test files each carry their own private copy of the same small text helpers: one that builds UTF-16 test bytes in a chosen byte order, and one that canonicalizes number text. The copies have already drifted in small ways. The test suite should have one shared definition of each, so encoding and number fixtures stay identical across tests and a fix only needs to happen once.

This file defines its own `utf16(text, bigEndian)` in the anonymous namespace. It writes a byte-order mark (FE FF for big endian, FF FE for little), then each QChar's code unit as two bytes, the high byte first for big endian and the low byte first for little. The encoding-detection rows for UTF-16 LE and BE use it. A window test file has an identical copy. A reader test has a variant without the mark, and it adds the mark itself. Two other tests each keep their own `canonicalNumber`. These already differ: one clears the negative flag before the return and the other checks it in the return expression, and their comments differ. That drift is the reason for consolidating now. I plan to put these helpers in a shared test header that the test files include.

A single `utf16` with a flag for the mark would be ambiguous, so I want two names. `utf16File` returns the marked bytes this file needs. `utf16Units` returns the bare code units for the reader test. Here I only need to include the header, add a using-declaration for `utf16File`, delete the local copy and update the two rows. The bytes have to stay exactly as they are, so the existing rows remain the check. Characters outside the BMP, such as the emoji in the reader test, still come out as two surrogate units, because the loop walks QChars. I still need to confirm that the shared `canonicalNumber` keeps "-0" reading as "0" in both callers.